When quillet-cli fails while writing its output, for example because the disk is full, the error already names the output file but still gets the input file's name put in front of it. That points users at the wrong file. Errors that already name a file should be left alone.

Today, when a command fails, main takes the error message and, if the command has arguments, checks whether the message contains the first one. If not, it prefixes that first argument in quotes. The rule is meant for errors raised deep inside a document that only know about a turn. For writing commands such as save, align, subtitles, fa-export and transcript, though, the first argument is the input and a write failure names the output. The message then reads as if it were about the input file. This matters more now that short writes are detected and reported as "Cannot write" errors against the output file.

I could special-case the writing commands, but the real rule is simpler: if the message names any of the command's files, it needs no prefix. So I check every argument with std::any_of, and when none matches I still prefix the first one. The match is a plain substring test. An argument that is probably empty, or one that happens to appear in unrelated text, would suppress the prefix, and I accept that. A test should run each writing command with a size limit on written files and pin down that the error names the output file and carries no input-file prefix.